When the service stops on a failure, the log never says why. When the configuration is incomplete, when a Windows call fails at startup, or when the machine aborts or the VirtualBox connection is lost, the service just reports STOPPED with an exit code, and an administrator has to look up what that number means. Every failing end should be logged with its code and a short, readable reason, so it also appears as an event. A service installed before it had an event source should also get one registered when it starts, so Event Viewer shows its events with their text.

Today the service has several ways to end. ServiceMain calls ReportServiceStatus(SERVICE_STOPPED, …) directly when the events cannot be created and when the supervisor thread cannot start. When the configuration fails to load, it first calls SetServiceSpecificExitCode, which sets dwServiceSpecificExitCode under ReportLock, and then reports STOPPED with ERROR_SERVICE_SPECIFIC_ERROR. The supervisor thread follows that same two-step pattern with its own specificCode. Some of these paths log an error line first. Only the two that fail on a Windows call log the code they report, and none says what the code means. Since logged lines now become Windows events, a missing line means a missing event.

I want one function, ReportServiceEnd(win32ExitCode, specificCode), to replace both the setter and the bare STOPPED reports. Every end then goes through one place, and that place logs before it reports. A per-caller log line was the other option, but it would repeat the code-to-reason mapping at every call site and leave room for an end that reports without logging. The function logs only when win32ExitCode is not NO_ERROR, so a clean stop stays quiet. With ERROR_SERVICE_SPECIFIC_ERROR it shows the specific code and names it: 0x80800001 means the machine could not be started, 0x80800002 that it aborted, 0x80800003 that the VirtualBox connection was lost, ConfigurationIncompleteCode that the configuration is incomplete, and anything else is "a failure". Any other Win32 code is shown as itself, described as "a Windows error". After logging, it stores specificCode under ReportLock, just as the setter did, and reports STOPPED. The line has one fixed format, so it will probably need an entry in events.def to be reported as an event. I still need to check that.

A service installed before event sources existed has no source key, so its events would show without text. Once the configuration is loaded and the banner is out, I call AddEventSource. This has to come after LoadConfiguration, because the source key depends on ServiceKeyName and the message file on ExePath. If registration fails, for example because the account cannot write to HKLM, I log it at level 3 and carry on. It is cosmetic and must not stop the service.

The header comment and the supervisor thread's ending change with this, and SetServiceSpecificExitCode goes away entirely, so I need to look for any other callers. Tests should pin down three things. A failing end logs the code and the right reason for each known specific code. NO_ERROR logs nothing. The STOPPED status carries both codes as given. They should also confirm the new line's format maps to an event kind.